The fcitx5 client tests are harder to read than they should be, and their description is out of date. The file header still calls fcitx5 "headless", yet the tests click its candidate window and open its tray menu on the Xvfb display, and the comment on the fcitx5 test harness says the same. The candidate-click test also writes out its own search for fcitx5's input window, nearly the same as the check the tray-menu test already uses. The comments should say that fcitx5 runs on the display. One shared way to wait for a titled window should serve both tests, so each says only what it checks.

Today the fixture has `shown(title)`. It builds an anchored name pattern, waits until `xdotool search --onlyvisible --name` returns something, and gives back only a bool. That is enough for the tray-menu test, which only needs to know that the transcript or settings window appeared. The candidate-click test needs more. It has to read fcitx5's "Fcitx5 Input Window" geometry to click the fifth word, so it needs the window id. It therefore repeats the whole waitUntil-and-xdotool loop inline, just to keep the search output. The two copies could drift apart, for example in the anchoring or the `--onlyvisible` flag.

I could add a second helper for the id and keep `shown` as it is, but that still leaves two helpers doing one search. Instead I'll make the helper return the search result itself: the id once the window is visible, or an empty string if waitUntil gives up. The candidate test then asserts the result is non-empty and passes it to `getwindowgeometry`. The tray test checks `isEmpty()` under EXPECT_FALSE and still prints the title on failure. One detail: xdotool can print several ids if more than one visible window matches. The inline version had the same behaviour, and I'm not changing it here. If a duplicate input window ever shows up, the geometry call would get a multi-line argument, and that probably deserves a separate look.

The comments need the same care. The file header should say that fcitx5 runs on the same display as the apps, with its candidate window and tray item there, and that clicks as well as keys go through the X server. The PrivateFcitx5 class comment should say that fcitx5 uses the display named in its environment, if there is one, rather than "headless". How that class actually picks up the display still needs checking against its implementation. No behaviour under test changes. Both tests should still fail clearly when their window never appears.